When a loop or if statement tests the result of a comparison computed just before it, the plan runner handles them as two separate steps. It goes out to memory for the comparison's result and pays the per-step overhead twice. Pairs like this are common in hot loops, so the runner should recognise them and run them as one unit, with the same results as before.

While preparing the plan, the loop over all steps but the last currently does only one thing: it threads the targets of condition, break, continue and jump steps, and the after of condition steps, past any chains. I want each step to also carry a flag, `pairs`, that says whether the next step is an otCONDITION testing exactly what this step computed. The flag is computed here, once, so that the run loop can later take the comparison and the test together.

The check has to be strict. The current step must be a direct kExec, and the next a kCondition in the same block. The instruction needs a non-null m_pResult, and the test's m_Var1.m_pVar must be that same pointer, not indexed. If it were indexed, the test would name an element of the result rather than the result itself, so pairing must be refused. I set the flag before threading targets, though threading changes only target and after anyway. The run loop still has to actually use `pairs`. Tests should check that a compare-then-branch loop pairs, that an indexed or different-variable test does not, and that nothing pairs across blocks.